Two catalogue tests are brittle. One test about unknown record codes largely repeats a device-registry test that already walks those codes. The record-type menu test pins the exact twenty item names in order, which two items carry separators, and the literal message caption. Any legitimate change to the device types or the menu breaks it, even when nothing is wrong. The wanted outcome is tests that state lasting rules instead: every menu item is distinct, can be looked up, and is read by some record kind. Unknown codes should be covered in one place.

The catalogue test file has `UnknownCodesGiveEmptyAnswers`. It loops over codes like 0, 10, 15, 34, 412, 55, 618, 714 and -1. For each it checks that `findRecordKind` gives nullptr, `blockCountOf` and `recordsPerBlock` give 0, and `readStartLogLine` is empty. It also checks `isKnownDeviceType`, `treeCaption`, `recordKindsOf` for type 8, and the default poll interval of 1000 for type 9. The registry test for unknown codes already walks a wider list that includes every one of those codes. It checks the same lookups except `recordsPerBlock`. So I move the missing `recordsPerBlock` check and the device-type checks there and drop this copy. That leaves one test that owns unknown codes.

The menu test `TwentyItemsWithTwoSeparators` hardcodes the twenty names and the separator positions after N25 and N24. It also asserts `kMenuMessageCaption` equals "信息提示". None of that says what must hold for the menu to be correct. It only says what the menu happens to be today. Adding a device type that reads a new record type would fail this test for no real reason. With record kinds now defined per device type, the menu is less a fixed table and more something the kinds point at.

What should always hold is simpler. Item names are unique, which I check by inserting each name into a set of `string_view`. `findRecordMenuItem(item.name)` returns the address of that very item, so lookup and the listed storage agree. At least one kind from `recordKinds()` has `menuItem` equal to the name, so no item is orphaned. I considered checking the reverse direction too, that every kind's non-empty `menuItem` resolves. That belongs with the registry's "every menu entry names something that exists" checks, which probably cover it already; it is worth a look. The existing checks that "N99" is not found and resolves to kind code 0 stay. The new checks need `<algorithm>`, `<set>`, `<string_view>` and `<vector>`.

The rewrite no longer pins separator placement or the caption text. If the menu-building code relies on them, another test may still need to state that. I will check before dropping them for good rather than assume it.